Plot exports (PNG, SVG and plain data text) are written straight through a save file. If the disk fills up or the encoder fails, the result can be a missing or misleading file, and the error text the user sees may not say what went wrong. Other result writers in the program are moving to one shared rule: a result file is written whole or not at all, including on a full disk. Plot export should follow the same rule and report a clear reason when it cannot.

Each of savePng, saveSvg and saveText opens its own QSaveFile and reports file.errorString() when something fails. savePng encodes the image straight into the save file. A failed PNG encode then looks like a file error, with no proper message. saveSvg hands the save file to QSvgGenerator, lets the surface render, and commits. The other writers (the fit table, ranking table, fit report, chi(k) output, feff.inp) are switching to ResultFile::writeBytes and writeText. Plot export is the last of these QSaveFile copies, so it should go through the same helper. That way the full-disk behaviour and the error wording come from one place.

The plan is to build the whole output in memory first. For PNG I encode into a QBuffer. If image.save fails, I return a plain "the image could not be encoded" so that an encoding fault is not reported as a disk fault. Then the buffer's bytes go to ResultFile::writeBytes. For SVG the generator gets a QBuffer as its output device. The buffer data is handed over only after render has returned, so the generator never writes into the target file directly. For text, the UTF-8 bytes go straight to writeBytes. The QSaveFile include comes out and QBuffer and chi/resultfile.h go in. All three functions keep their contract: an empty string means success.

Holding a plot in memory is fine, because these are single-surface renders. A test should check a few things. A successful export should still produce a readable PNG or SVG. A write to an unwritable path should return a non-empty message and leave no partial file behind. saveText should give UTF-8 output that matches the input byte for byte.